Every benchmark program repeats the same setup by hand. Each one picks the offscreen Qt platform when no display is set, creates the Qt application, hands flags to Google Benchmark, moves into a temporary working folder, defines the run folder path, and registers benchmarks that time themselves by hand over a fixed number of iterations. The copies can drift apart. Keep this setup in one shared place so every benchmark behaves the same and new ones are quick to write.

Right now this live CPU benchmark's main does the same thing as the OCR-per-line and capture-cycle benchmarks. It sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty, builds a stack QGuiApplication, and calls benchmark::Initialize. It then checks that the QTemporaryDir is valid and calls QDir::setCurrent. Each benchmark is registered with Iterations, UseManualTime and Unit chained on. kRunDir is defined per file from VARNOLET_RUN_DIR. The duplication is the whole problem. I will move it into one header of inline helpers. One builds the application and returns it as a unique_ptr, so main keeps it alive for its whole scope. One enters the temporary folder. One registration template takes the iterations, with a unit that defaults to milliseconds.

The kRunDir definition moves to the header as an inline variable, so it can't be defined twice across files. The order inside the application helper has to stay as it is. The environment variable is set before QGuiApplication exists, and benchmark::Initialize runs after Qt has consumed its arguments. argc is passed by reference so both see the trimmed count. This file passes a one-iteration run in seconds. The lookup benchmark passes microseconds. The others use the default. To check it, every benchmark should still build, run offscreen without a display, and report the same names, iteration counts and units as before.